On the connection settings page, the "Импорт базы параметров ..." button is never visible and does nothing. Service technicians need it to load a parameter database from a folder they pick. In the service edition the button should appear and work: it lets the user choose a folder, and the data files are copied from there. Other editions should still not show it.

Today CreateDesign builds ImportBtn on the ConnectSet page but always hides it, and it binds no OnClick. The design test agrees with this. It lists ImportBtn in kNeverShown, next to BitBtn2, and in EventsAreBoundExceptThoseOfLaterFeatures it expects ImportBtn->OnClick to be empty. The plan is to show the button only when ed.service is set and bind it to ImportBtnClick. That handler asks for a folder through a new TFolderBrowser, FolderBrowser1. The copying itself probably goes through the new host::FolderCopy, which places every file under a temporary name first and renames only after all are copied. So a failed import does not leave targets half-written, and errors are reported through ShowError. I create ImportBtn outside the `if (ed.service)` block, unlike ScriptBtn. That way its pointer is always valid, and visibility just follows the edition.

In this test file, ImportBtn leaves kNeverShown. The visibility test gets its own rule, with shown equal to edition().service, checked after the parking rule. The events test now expects ImportBtn->OnClick to be bound in every edition, since the binding is not conditional. BitBtn2 stays unbound because device search remains a later feature, so I reword the comment to say that. The new testing helpers ChooseFolder and ModalAnswers::ChooseFolder make it possible to drive the browser by typing a path. That suggests a further test: click Import, answer the browser with a temporary folder, and check the copied files. Another test should cancel the browser and check that nothing happens.